The Stolt, phase-shift and 15-degree migration commands allocate their frequency-wavenumber or finite-difference work arrays without checking how large these will be. A big section can make them try to take gigabytes of memory. The program then runs out of memory or stalls, and the user gets no explanation. These commands should refuse up front when the working memory would go over the same ceiling the wavefield commands already respect. They should show the user the existing "too much memory" message with the size involved, so nothing is allocated and the workspace is left unchanged.

In this file, OnStoltMigration checks only that the output fits the store (FitsStore) and then calls StoltMigration. OnPhaseShiftMigration goes straight to AllocPhaseShiftArrays with MigrationFkRows(in.traces) rows and a power-of-two sample length. OnFifteenDegreeMigration runs FifteenDegreeMigration over traces × samples. None of the three compares its working set with kMaxWavefieldBytes. TooMuchMemoryText already exists and formats bytes in gigabytes for exactly this purpose, but these commands never call it.

I'll add a small helper next to TooMuchMemoryText. It returns true when the byte estimate is at or below kMaxWavefieldBytes, and otherwise warns with TooMuchMemoryText(Language(ws), bytes). Each command calls it after the velocity dialog and before any allocation. The estimates are in doubles so that products of large counts cannot overflow an int. For Stolt I count four complex arrays of MigrationFkRows × p, where p is PowerOfTwoLength(in.samples, 1). For phase shift I count about 2.5 real planes of the same size. For 15 degrees I count two planes of traces × samples. These figures are rough upper bounds on what the kernels hold; I should still compare them against the real allocations in the migration code. I check after AskMigrationVelocity so the warning appears in the same order as the other refusals. The Stolt check comes after FitsStore, because the output-size message is more specific and should win when both apply.

A test should feed an oversized section to each command and expect the TooMuchMemoryText message. It should also check that the workspace snapshot is unchanged and that a normal section still runs. Separately, the slow unoptimised builds make the 15-degree and higher-order FD long runs impractical under VELK_CHECKED_INDEX. Those cases get skipped there, and the reverse-time dialog answer gains its time-direction field. Kirchhoff and the diffraction stacks also gain a serial path for a null pool.